A signed 64-bit variant prints the wrong text: Long64(-1) comes out as 18446744073709551615, as if it were unsigned. Signed values should print with their sign, the most negative one included, while unsigned 64-bit values still print in full. The same review should also test two other paths. When ICU cannot allocate a string's storage, building or copying a text variant should report out of memory instead of leaving a null payload. Interface variants should get their value from a provider reached directly, through the root or through a cast, and give back every reference they take.

The ToString case table in the VariantConversion tests expects Long64(-1) to print as "18446744073709551615". That expectation records the bug: the signed 64-bit tag is formatted through an unsigned path. I change it to "-1" and add two neighbouring cases. Long64(INT64_MIN) pins the most negative value, which a naive "negate, then print the magnitude" approach gets wrong because the negation overflows. ULong64(~0ull) keeps the full unsigned range printing as "18446744073709551615", so the fix does not bleed into the unsigned tag. The conversion code probably needs to branch on the tag and use a signed formatter for Long64, or handle the magnitude as unsigned after noting the sign. Either way the three cases say what must come out.

Allocation failure in text payloads is harder to reach because the pool usually hands back a recycled string. VariantPools already shows the pool holds at most Allocator::PoolSize entries. I first copy a variant PoolSize + 1 times so no pooled string is left. Then I make ICU's allocator fail through u_setMemoryFunctions, with functions that return null while an atomic flag is set. Both a fresh Variant("new") and a copy of an existing text should throw Variant::Error with Common::OutOfMemoryRecord. Swapping ICU's allocator is process-wide and has to happen before ICU allocates anything, so the test runs inside EXPECT_EXIT. The child prints "out of memory" only if the install succeeded and both paths reported, and the parent matches that text. If the allocator paths currently store a null buffer without checking, that is the thing to fix in the variant's string allocation.

Interface payloads hold a pair of object and descriptor. The descriptor exposes InterfaceId, Root, Cast, AddRef and Release, and the root answers Query. To convert, the variant needs a ValueProvider. It may be the object itself when the descriptor's id is ValueProviderId. It may be what the root returns for that id. It may also come from casting whatever the root returned. Each Query and Cast hands back a reference, so every route must release what it took. I build fakes for this: a Provider that records the wanted type and answers a stored value, a FakeRoot, and a templated Descriptor over RefObject-derived classes. The fixture checks every object's count is back to 1 after each scope.

The tests pin the wanted type passed to GetValue: TDouble for ToDouble and TString for ToString. Copying a variant adds one root reference, and GetInterface returns the root with one more. The failure cases matter as much as the happy ones. With no provider anywhere, ToDouble throws ConversionFailed. When the provider answers text to a numeric request, ToDouble throws TypeMismatch rather than trying to parse the text.

A null object in an interface pair is an edge case. ToString must throw and GetInterface must give back an empty pointer. The fake's AddRef tolerates null because a payload copy may add a reference even then. Its Release does not check for null, so destroying that variant also checks that a null object is probably never released. I need to confirm the payload's destructor actually skips null before relying on this.

Collector, graph and thread tests are changing at the same time, but this file only adds headers it now uses: the ICU cleanup header, atomic, cstdint, cstdio and cstdlib. At the end of the failure test the provider's value is reset to an empty Variant so no text outlives the fixture.